The schedule model declares itself equality-comparable, but comparing two models does not actually work: any use of == on a ScheduleModel fails to compile because the nested record types it holds (weekly steps, period and date entries, the summer-time rule, and probably the channel settings) cannot be compared. We want two complete schedules to be comparable for equality, field by field, so tests and tooling can check things like encode/decode round trips or whether a loaded schedule has changed, without hand-written per-field comparisons.

ScheduleModel already has a defaulted operator==, and it holds std::arrays of PeriodEntry and DateEntry plus a SummerTimeRule, and probably arrays of ChannelSetting and WeeklyStep too. None of those element structs defines equality. A defaulted equality operator compares each member in turn; when a member type has no usable ==, the defaulted operator is defined as deleted, so the declaration itself compiles but the first real comparison fails. That is the gap: the top-level declaration promises something the nested types cannot deliver.

The straightforward fix is to give each nested struct its own defaulted operator==. I prefer that over writing a custom ScheduleModel comparison or a memcmp over the object, because memberwise defaulting ignores padding bytes, stays correct when fields are added, and lets std::array and the char array for the station name compare through their own operators. WeeklyStep keeps its used() helper; equality still compares all fields, including the days array, so two unused slots with different leftover bytes compare unequal. That is consistent with byte-level round-trip testing, and I will leave it that way rather than special-case empty slots. While touching WeeklyStep and the radio fields I also realign the trailing comments so the formatter is happy.

A test should build two identical models and expect equality, then change one field in each nested type in turn (a channel's riseTime, a step's day, a period's endDay, a date's program, the summer-time endHour) and expect inequality. Any code elsewhere that compares these structs by hand probably can now use == and still needs a look.